When a downloaded body fails to decode (a gzip member whose check value does not match, a coding the client refuses, trailing bytes after the last member, a stream cut short), the error reads `Error: Get "<request URL>": <reason>`, as if the request itself had failed. Go's client, which this tool matches, only names the address when the request fails, not when reading the body does. The wanted output for such failures is just `Error: <reason>`, with no address. This applies to `ad get`, `report task download` and `--fetch` from the download_url. Exit status, empty stdout and the untouched output file should stay as they are.

Today the encoding tests build the request's URL for each run: the report download address with advertiser_id and task_id, the `ad get` address, and the signed download_url for `--fetch`. They expect every decoding failure to read `Error: Get "` plus that URL plus `": ` and the reason. So the client probably wraps a body-reading failure the same way it wraps a transport failure. That is where it goes wrong. In Go, the `Get "…": ` prefix comes from a url.Error returned by the client's Do. An error raised while reading or gunzipping resp.Body comes back bare. That holds for a bad CRC, an unknown Content-Encoding, garbage after the last member, or a truncated member.

I want the body's failures to carry only their own reason. The code that reports a decode error after the head has arrived must stop routing it through the wrapper that quotes the request URL. Failures before or during the head keep the prefix. That covers connection errors, redirect Location refusals, and proxy errors. The redirect tests elsewhere still expect `Error: Get "<from>": failed to parse Location header …` and `http: no Host in request URL`, so that wrapping stays. The cut falls where the body starts being consumed, not by error kind. A gzip error found in the first chunk is still a body error.

A simpler option would be to strip the prefix as the error is printed at the top level. That would wrongly strip it from real request failures and would need string matching on the message. It is better to make the distinction where the error is created. The body path knows it is past the head, and it alone decides not to name the address. There is also no address left to redact in these messages. The masking work on maskedRange and quotedURL then does not reach them at all.

Edge cases come from the GzipMembersWhereverThePiecesEnd runs. A body can be sent whole with a Content-Length or in chunks split at any byte offset. It can have bytes after the last member. A failure in the middle of a stream must give the same bare message as one found at the end. It must also work the same for all three runs, including `--fetch`, where the body comes from the signed download URL and not the API. For downloads, a failed body must still leave the old file in place ("old") or leave no file where none existed. Stdout must stay empty and the exit status must be 1.

The tests therefore drop the per-run URL field and the url constant. They compare r.err against `Error: ` plus the case's reason plus a newline, and the comments on the err fields say the reason follows `Error: `, one adding that a body's failure names no address. Successful cases stay unchanged: the file holds the CSV exactly, and the "wrote …" and "fetched … from download_url" lines stay the same. I should still check other tests that assert on body-time errors, such as truncated downloads or size mismatches. They probably expect the old prefix too and should move in the same direction.